The timer code, TimerService and TimerGrid, sits loose in the top level of the platform directory next to unrelated platform code. It should live in its own timers subdirectory so the layout shows what belongs together. Every file that includes these headers, benchmarks and tests too, must keep building.

Today the first-paint benchmark includes "platform/TimerService.h". Other users do the same: the timer stress and threading tests, and the service's own source, which also pulls in "platform/TimerGrid.h". Once the headers move under platform/timers, each of those includes has to name the new path. I am changing the include paths and not adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same thing and hide the move.

While I am in the benchmark I will also wrap the long PULSE_SERVER environment insert onto two lines. That is formatting only: the child still gets the same silent socket path, so the Xvfb child stays quiet. Elsewhere, the build files probably list these sources by path and need a look. I should also search for any other include of the old paths. The test is simply that the whole tree, benchmarks and the ThreadSanitizer build included, still compiles and the timer tests pass.